The file-system and folder helpers all answer an OSStatus, but nothing stops a caller from ignoring it. A failed look-up, delete, folder creation or no-cache write can go unnoticed, and the caller then carries on with an FSRef or buffer that was never filled. We already found a stream reader that ignored a read status and could treat text cut off by a failing medium as complete. Every status-returning function in these headers should make the compiler flag a caller that ignores the result, so these mistakes show up at build time and not in the field.

Today this header declares a set of helpers, including AppendUnicodeName, LookUpFileName, CFURL_delete, GetTemporaryItemsFolder, CreateUnicodeDirectory, IsNetworkVolume, FSWriteNoCache, GetFileCreator and GetFSRef. Each returns OSStatus, and most report their real result through an out-parameter. A caller that drops the status still compiles cleanly, and it then reads an FSRef, a bool or a byte count that may never have been set. In the stream line reader, StreamSource::get called GetBytes and used only the count. That is the kind of silent loss I want the compiler to catch everywhere.

The root problem is that OSStatus is a plain integer typedef. I cannot mark the type itself [[nodiscard]], because on a type that attribute only applies to class and enum types. Wrapping OSStatus in a struct would ripple through every comparison against noErr, fnfErr and the rest of the error constants. A project-wide warning about unused results would not work either, since it only fires for functions that already carry the attribute. So I mark each declaration that returns OSStatus or OSErr. That is this header plus the neighbouring ones for the FS fork and catalog calls, FSFindFolder, FSPathMakeRef and friends, and the chunk and line readers over fork ref nums. Functions that answer a bool or a value, such as IsNetworkFileSystem, MountTypeFromMountInfo, isCreateMode and FSRefIsCurrent, stay unmarked. Their results are not statuses, and ignoring them is harmless. A few declarations grow past the line width, so I rewrap them, GetTemporaryItemsFolder among them.

Some results are meaningful in odd ways and need care at the call sites. AppendUnicodeName and AppendUnicodeNameWithFiletype report success as fnfErr, meaning a free name was found and `name` changed. A caller checking for noErr would get it backwards, so every site should compare against fnfErr. CFURL_delete and FSDeleteObject are probably called during cleanup, where a failure is acceptable. There I would rather discard the result explicitly with a (void) cast and a short reason than leave a warning. FSSetForkPosition gives eofErr for a position past the end while still moving the mark to the end, so callers that seek to the end may treat eofErr as fine.

The attribute alone changes no behaviour, but it will surface every ignored call once the project is rebuilt. Each warning needs a decision: propagate the status, act on it, or discard it on purpose. The stream reader is the first of these. A helper reads up to the requested count and treats readErr and eofErr as a normal short read. It throws any other status as an int, the way the stream's marker calls already throw theirs. The reader header's comments need updating to match. A stream's errors now come out as thrown codes. ReadChunkFromFile still returns 0 on a C file's read error, while ReadChunkFromStream throws instead.

The other call sites across the project probably need a build with warnings enabled to list them all. I should check whether any target treats warnings as errors. If one does, this work has to land together with the fixes.

For tests, the compile-time effect is hard to pin down directly. Behaviour is what matters. A stream whose GetBytes fails with some error other than readErr or eofErr should make the line and chunk readers throw that code, not return a truncated line. A short read at the end of the data should still end cleanly. Any call site I change from ignoring to checking, such as a failed folder creation or name look-up, should now surface its error to the caller.